The analog meter settings page uses plain Qt spin boxes and line edits for its numbers, unlike the seven-segment page, which uses the project's own numeric fields. The meter page should get the same limited integer and decimal fields. Reloading an instrument must also show its stored value, not text the user typed earlier.

Today only TSevenSegPage builds an integer TGvNumSpin, through its private countField: integer base, min and max limits, initial value, Loaded. TAMeterPage has its own QSpinBox maker, and from, to and factor are plain QLineEdits. I'll move the spin construction into the shared helpers, with the limits and initial value as parameters. The seven-segment page keeps 0…10 with 4 and 2 as start values, and the meter page uses it for width, height, steps and subSteps. The three decimal fields switch to MakeNumEdit with "#0.#######". The header needs the TGvNumSpin forward declaration and the new declarations.

Loading is the subtle part. SetValueAsInt does nothing when the value is unchanged, so text typed but not yet committed would stay. LoadNumber works around this by writing the value twice. For integers I instead clear the text whenever State() is not esNormal, then set the value. Width and height get limits of 50…1000, but loading must show the meter's real size even outside that range. Apply never commits those two fields. A test should check three things: a reload after uncommitted typing shows the stored integer, an out-of-range size is shown unclamped, and typed or stepped entries are kept within the limits.